The notifier's test suite keeps its own copies of the notification service's bus name and object path, its own fake service that reports an Inhibited property, and its own helper that puts a service on the private bus for a scope. The hold monitor now also needs a do-not-disturb watcher that asks the same service, so these helpers should be shared by every suite that talks to it, not copied into each.

The test currently defines Service and ObjectPath in an anonymous namespace, an InhibitingNotificationService that counts how often its Inhibited property is read, and a nested Registration struct. That struct registers an object with slots, signals and properties exported, QVERIFYs the object and service registration, and unregisters both on destruction. The notifier itself also defines the same service name, path and interface. Since those are moving into a shared NotificationService namespace, the test should not keep a second copy that could drift. A do-not-disturb watcher test will want the same inhibiting fake and the same scoped registration, so I am moving them into shared test code, probably next to FakeNotificationService, and keeping the suite's existing Registration name as an alias for ServiceRegistration. That way the test bodies that already build a Registration stay as they are. Keeping a local struct and copying it into the new suite would be the obvious shortcut, but then two suites could disagree about which parts of the object get exported.

While I am here, I am also putting the include of platform/settings.h in sorted order. The shared registration has to keep the QVERIFY checks and the teardown order of the current struct: service first, then object. A service left behind on the bus would leak into the next test. The existing notifier tests should pass unchanged, which shows the move changes no behaviour.